The organisation name tagger cuts names short or misses them. "University of Science and Technology" stops at "Science". A ruler's or cleric's rank before a namesake, as in "Sultan Qaboos University", is not treated as part of the name. Names opened by a nation's adjective, such as "Saudi Electricity Company", are missed, and so are many countries' legal forms, such as "OÜ" or "s.r.o.". The tagger should capture these full names, without tagging plain phrases like "Mexican restaurant".

In the Rules pass, the "X of Y" structure ends the name at the first field after "of", so "Kwame Nkrumah University of Science and Technology" stops at "Science". I mean to add fieldsJoinedByAnd(last, lowerLine), which returns the last field joined by "and", or `last` if none follows. The hard part is "and" before another body or place. "Ministry of Health and Samoa Red Cross" must keep Samoa Red Cross as a separate name. "Ministry of Finance and Treasury Board" must stop at Finance. "Bank of Ghana and Ecobank" and "University of Nairobi and Kenyatta Hospital" must not be merged. The lowerLine flag probably matters because capitals signal less on an all-lower-case line.

Next to namesBody I am declaring namesakeRank for "Sultan", "Imam" and "Bishop", plus a possessive check. The legal-form and nation-adjective tables live in another file. Tests should pin down the "and" splits above, names opened by a nation's adjective at a line's start, and that "Italian Restaurant", "Fluent in German and Thai" and "Social Media Lead" stay untagged.